In the web build, a bad font file at start-up is not handled the way the desktop program handles it. The desktop program prints one line on stderr and exits with status 1. The web build should fail the same way, both when playing the show and when seeking, so the page can show the fault instead of carrying on broken.

At present PlayShow calls precalcs() and then goes straight on to SoundInit and PlaySong. Seek calls StartHeadlessDemo() and then sets its target from partime. Both calls now return a fault string, or null on success, and the web entry points ignore it. A bad font file therefore goes unnoticed and the show runs on with broken state. The Node digest tool ignores these returns too. I want the web file to report the fault with one prefixed line on stderr and stop with status 1, as the desktop does.

I'll add one small helper in the anonymous namespace. It returns on null; otherwise it prints "glasswhirligo: " plus the fault and calls std::exit(1). Both call sites use it, which keeps them one-liners. A test should feed a bad font and check for exactly one stderr line and exit status 1 from both PlayShow and Seek, and check that a good font still plays.